When AutoOne is asked for a single invoice whose name holds a character above U+00FF, each UTF-16 code unit is cut to its low byte. The run can then pick up an unrelated file, for example "a.xml" for "\u0161.xml". Such a name should instead count as a missing file: the usual missing-file error is reported and no file in the invoice folder is touched. Names within Latin-1, such as "ä.xml", must still be found and taken.

Today the COM entry point narrows the requested name one code unit at a time. The old expectation reads "a\u0142\u00E9.xml" → "aB\xE9.xml", so any character outside Latin-1 silently turns into some other byte. That byte can match a real file. The read step then moves an invoice nobody asked for. Replacing the bad character with '?' would not be enough on its own, because "?.xml" is also a legal file name and could exist.

So the conversion has to say whether the name could be carried at all. I keep a printable form with '?' for messages, plus a flag that says whether the name is held. The read step, when the flag is false, reports error 28 (missing file) and takes nothing. It does this even if "?.xml" or the low-byte name "a.xml" is present. I would not refuse the request at the COM boundary. Letting the run report the file as missing keeps the error in the same channel users already read. The test helper SetSingleFile needs a third argument for the flag. The new test puts "?.xml", "a.xml" and UTF-8 "ä.xml" in the invoice folder. It checks that only the held "\xE4.xml" request takes the UTF-8 file, and that the unheld request reports exactly one code 28 and leaves all three files. The COM test must also change to expect "?.xml" and not-held for several characters above U+00FF.